The today overview costs far more than it should in a large workspace. Any write to the workspace throws away the cached overview, even a write of a kind the overview never reads, such as an archive or the owner's profile. A single reminder or interaction edit also makes it go through all of that kind's documents again, and the head counts come from a pass over every document. The overview should be reused across writes that cannot change it. After a small change it should be brought up to date cheaply. The JSON it returns must stay exactly as it is now.

Right now `today_overview_reply` keeps its `OverviewText` under `workspace.marks().whole()`, so any document of any kind invalidates it. Below that, `overview_head` calls `TodayService::compute_overview(workspace.documents())`, which probably walks the whole document set just to get counts. Only the relationship count already comes from `of_kind(...).size()`. `recent_interactions` remembers a `RecentChoice` under the interaction mark, and when that mark moves it partial-sorts every interaction by its "occurred_at" text. `pending_reminders` does the same kind of thing: any change to the reminder mark rebuilds the due and stored-overdue lists from every reminder. So one edit always costs a full pass over that kind.

The cache key is the first thing to fix. The overview reads persons, organizations, tags, relationships, interactions, reminders and projects, so I'll key the memo on `marks.of(...)` for exactly those seven kinds. The `holds_at(now)` check stays as the condition for reuse. A write of any other kind then leaves the kept text alone. I need to make sure projects really are read somewhere in `overview_text`, because a kind missing from the key would serve stale JSON.

For the counts, `of_kind(kind).size()` gives persons, organizations, tags, interactions and relationships directly. The pending count can be the size of `chosen.pending->due`, since every reminder whose stored status is "pending" is listed there, with a due text or without. I should check that `TodayService` counted pending reminders the same way, by stored status alone. If it did, dropping `TodayService` from this file loses nothing and saves the extra pass.

For recent interactions, I won't keep a private sorted choice here. The scan_facts module is growing incremental interaction facts with a bounded newest list, so I'll call `scan_facts::newest_interactions(workspace, limit)`. It returns places to map through `documents`, and the order it gives must be the same as before: greatest "occurred_at" text first, scan order among equal texts. Reusing it means one kept structure serves every command instead of a second memo keyed by limit.

Pending reminders get the incremental treatment through `workspace.updated`. `PendingReminders` will also keep the per-document marks it was built from. `scan_facts::change_since` compares those marks with the current scan and reports the changed span as a `KindChange`, or nothing if too much changed. In that case the update callback returns false and the full derive runs. Otherwise I drop the entries whose places are `gone` and remap the rest with `moved`. Since `moved` keeps the order of the documents that stayed, both lists stay ascending. Then I add the documents in `[begin, new_end)` through a shared `list_pending` helper, which inserts at the `lower_bound` of the place so the lists stay ordered. The full derive uses the same helper, so both paths classify reminders identically, by "pending" or "overdue" stored status. Both paths must also refresh `pending.marks`, or the next diff would be computed against stale marks. Edge cases to handle are an empty previous list, all reminders gone, a reminder whose status changes in place (it counts as changed, so it is removed and re-listed), and a repeated mark.

Tests should show that after random inserts, deletes and edits of reminders, the incrementally updated lists equal a fresh derive. They should show that writing an archive or the owner profile returns the same overview JSON object without recomputing it. Writing a project must refresh the overview. The counts, including the pending count, must match what the old service produced on the same workspace. The recent list must stay in the same order when "occurred_at" texts tie or one is a prefix of another.